Writing commands (set, apply, restore, reset, passwd) refuse with exit 5 as soon as another ap-config is writing or the utility holds its lock. Scripts that run several commands at once must retry on their own. Users want a `--wait` option that waits for the locks, with or without a time limit.

Today the table has `--force`, and its help says it never goes past another `ap-config` that writes (exit 5). Nothing lets a command wait for that writer or for the utility, so a command that collides just fails. I am adding a `--wait` entry whose value column reads "[=SECONDS]": a flag that takes a number only after "=". The parser then needs to treat a value starting with '[' as an optional-value flag. Its check against giving an option twice should skip it, and the stored value may be empty, so `Session::Value` has to fall back to its default when it is. I will also reword `--force` so it points at `--wait` for the exit 5 case. The writing commands each list `Opt::kWait`.

Tests should cover these cases. A bare `--wait` waits without a limit. `--wait=30` is accepted. A non-numeric or over-long value is refused. A wait that runs out exits 5 and names the holder. A command that does not write reports that it does not take `--wait`.